The serial port drop-down in the main window's bottom panel has a fixed 70-pixel width. In some fonts and styles that is too narrow, and longer port names such as "COM 255" (HID entries) get clipped. The box should always show the longest port name in full.

Right now setupBottom gives cbxComPorts a hard-coded fixed width of 70. That number takes no account of the font or of the space the style keeps for the drop-down arrow and frame. So with a larger or wider font, the edit field ends up narrower than the text "COM 255" and the name is cut off. I will size the box from the widget's own fontMetrics: the horizontalAdvance of "COM 255" plus 40 pixels for the arrow and frame. I keep 70 as a floor with qMax, so small fonts never shrink it below today's width. I considered asking the style for a size hint, but a fixed width based on the longest known name keeps the layout stable and simple. QFontMetrics needs including.

The test should build the main window and get the SC_ComboBoxEditField rect from the box's style. It should then check that the field is at least as wide as "COM 255" in the box's font. That checks what the user actually sees, not the fixed width itself.